When an order submission is still in flight and the user leaves the form, the drafts are still dropped on success. But if the server refuses the submission (for example, the unique title is already taken) or the connection fails, nothing is told to the user, because those messages hang off the form. The user should always see the refusal or failure toast, with the same wording as today, even after closing the form.

Right now uploadNewOrder posts "Case/subCase" detached with an overlay. It uses doneEvenIfGone to delete the local drafts and then an answered callback bound to this. On success that callback calls submitSucceeded. Otherwise it shows either "%1已被提交，请修改后重试" built from sepcialTitle_ when the payload describes as "2", or the envelope's message. A fail callback, also bound to this, shows "连接服务器失败！请重试". Both the answered and fail handlers are bound to the form. So once the form is gone, the user gets no word about a refusal or a failure.

I want to stop taking answers through answered and let the sender show the refusal toast itself. The toast already has a fixed text option, but here the text depends on the answer. So the sender needs a refusal-text callback that runs on the refused answer and keeps running after the owner is gone. It must not capture this. I copy sepcialTitle_ into a local uniqueTitle, and the callback builds the same two strings from that copy. refusalSeconds(1.5) keeps the current duration. submitSucceeded moves to a plain done, since the result screen belongs to the form. The connection failure becomes failEvenIfGone with no captures.

In the sender, the new callback is moved into the success lambda and takes precedence over the fixed refusal text and over retMsg. The test should run each refusal or failure case twice, once with the form open and once with the reply held back until the form has been popped and destroyed. In both runs the expected toast should appear and the draft should be kept. Toasts should also be drained between rounds so one round's messages don't count for the next.